The Qt board and the Win32 board each carry their own copy of the rule for how the arrow keys, Home and End move the cell that the keyboard plays. Both copies do the same thing today: one cell per arrow, Home and End to the ends of the row, and a stop at the board's edges. Because they are written separately, though, a fix or tweak made in one front end can quietly fail to reach the other. I want a single rule that every front end follows, so keyboard play on the board stays identical everywhere.

In the Qt front end, ReadBoardKey splits the 1-based cell into a row and a column. For each arrow key, Home or End it calls a local Move helper, which clamps both row and column into the board with std::clamp and turns them back into a cell number. The Win32 side has its own FocusKey enum in its keyboard-focus header, and its comment spells out the same rule in words. So the rule lives in two places. The shared front-end rules file already holds logic that every front end keeps, such as MessageBoxMouse, so the rule belongs there.

I'll move FocusKey into the shared header and add MovedFocus(from, key, cellsPerRow, rows) beside it. MovedFocus clamps only the axis that the key changes. The Win32 header will then include the shared header and point its comment at MovedFocus. Its implementation probably still computes the move itself, so I need to check it and make it call the new function. In Qt, a small mapping from Qt key codes to FocusKey replaces the Move helper. Any key it maps becomes a kMove to MovedFocus's result, and the switch keeps only Return, Enter, Space and the other keys.

Order matters in ReadBoardKey. The early return on cellsPerRow < 1 or rows < 1 has to stay ahead of the call, because MovedFocus divides by cellsPerRow. The Ctrl, Alt and Meta rejection also stays first. Shift is still not consulted for movement, as before. There is one difference from the old code: the old Move also clamped the axis that did not change, so an out-of-range cell was pulled back onto the board. That only matters if a caller ever passes a cell outside 1..cellsPerRow×rows, which is probably never. Tests should pin MovedFocus down at every edge and corner, cover Home and End on the first and last column, and cover a 1×1 board. They should also check that Qt arrow keys with and without Shift give the same moves as before.